Each byte of a partial frame's body is copied twice: it is read into a shared 64 KiB buffer and then appended to the frame's body. Under a flood of large frames, that extra copy is pure overhead. Worse, the bytes are pulled from the socket before the intake knows the frame has room. A frame that is about to give way has already cost the host a read. I want body bytes read once, straight into the frame's own body, with memory held only for bytes that have actually arrived. I also want the room check done before reading, so a frame that gives way is left unread.

Today `read` sends every body read through `scratch_`. It asks `recv` for at most `scratch_.size()` bytes, capped at what the frame still lacks. Only after the bytes are in hand does it call `holdBody` for `w.got + got`. If that fails it returns `noRoom` with the bytes already consumed, and otherwise it `insert`s them into `w.body`. Going through scratch exists for a reason: the frame should hold memory for bytes that came, never for the length its header announced. But it costs a second copy, and it means room is judged after reading rather than before.

I keep that guarantee without the scratch buffer by asking the socket with `FIONREAD` how many bytes are queued. I take the smaller of that and `w.length - w.got`, so the next frame still stays in the socket for the connection's reader. If it is nonzero, I call `holdBody` for `w.got + wanted` first, resize the body to that size, and `recv` directly into `w.body.data() + w.got`. Afterwards I resize to what actually arrived. A short read, an error, or EINTR leaves the body at `w.got + max(n, 0)`, so no unread tail lingers. When `FIONREAD` says nothing is there, or the ioctl fails, I fall back to a one-byte read into a local. That one read tells end of stream (failed) from nothing yet (EAGAIN, waiting) from a byte that arrived in between; in the last case I check room for one more byte and `push_back` it. The header path stays as it is: exactly the header's remaining bytes into `w.header`.

Because `holdBody` now runs before the read, it is the natural place to record progress. I set `partials_[w.holder].received` to the size being held when the frame has a holder (`w.holder != SIZE_MAX`). That size is the bytes already held plus those the socket reported as queued, which a short read can fall short of. Whatever else updates `received` still needs a look so the two don't disagree. Once the buffer is gone, the `kScratch` constant, the `scratch_` initialiser in the constructor and the `scratch_` member all go.

This ordering matters for the admission rule. Its tie-break among equal frames is moving to "the one that began last gives way". Its pace is also now counted over a tenth of a second at least, so a fresh frame looks no faster than an equal one already holding memory. That tie-break only costs a renewing stranger nothing on our side if a frame that would give way is not read first. With the room check ahead of `recv`, a `noRoom` frame's bytes stay in the socket.

The test for bounded partial bodies needs its first row updated. With two equal 2000-byte claims inside a round trip, frame 3 now gives way unread, and 2000 bytes stay held. Beyond that, tests should pin three things. A body that arrives over many segments is assembled byte for byte. A body read never takes bytes past its frame's length. A connection that closes mid-body still reports failure through the one-byte path.